Every undo or redo of a key-table edit repaints all the key buttons, even when only one or two keys changed. Only the changed keys, and the keys whose groups include one of them, should repaint, so that undo and redo stay cheap and cause no needless redraws.

Today the command's apply step shows the faces, refreshes captions for the keys in change_, and then calls update() on every button from 0 to kKeyCount. The reason given is that stripes and red faces are painted from the table, including on keys whose face did not change. That reason still holds, but only for keys tied to a changed key. The groupOf() of a key lists the positions it shares a group with, so a key has to repaint only when one of those positions changed. I will mark the changed keys in a fixed std::array<bool, kKeyCount> and, for each key, check its group with std::any_of. Doing the flag lookup this way avoids searching change_ for every position.

I assume a key's group includes the key itself, so a changed key still repaints. That assumption needs a check in groupOf(). Captions are still refreshed only for the changed keys. The menu handling has moved elsewhere: afterUndoStep no longer calls updateActions, and the undo group's own actions' enabledChanged signal drives the router instead. A test should record an edit on one grouped key, then undo it. It should check that the owner of that key's group repaints and that a key in an unrelated group does not.